Tile painting is too slow during animations. Every frame of the glide and the blink redraws each tile from scratch: border, colours and caption. That happens even though many tiles look identical and a tile's look rarely changes. Frames should stay cheap, so repainting a tile should mostly just copy an already-drawn face. Tiles must still look crisp on high-density screens.

Right now TileWidget::paintEvent opens a QPainter on the widget and draws everything directly each time. It computes the outline from rect(), insets it by borderWidth(border_), fills and strokes, then draws the caption. A tile's appearance depends only on its three colours, its border style, its caption and its size. Identical tiles therefore repeat the same work, and it repeats again on every animation frame. I want to move the drawing body into a const paintFace(QPainter&) that draws in the tile's own coordinates. paintEvent would then render into a pixmap keyed on those inputs and copy it.

QPixmapCache is the natural store here. It is shared across all tiles, so equal faces get drawn once, and it evicts entries on its own. A per-widget cached pixmap would miss the sharing and would need manual invalidation. The key has to cover every input: each colour's rgb(), the border value, width and height, the device pixel ratio, and the caption. I append the caption last after a separator because it can contain any characters. The pixmap is sized at width and height times the dpr, with its ratio set, so it stays sharp on scaled screens.

One thing to check is that rgb() drops alpha. If any colour is translucent, two different tiles could share a key, so the key may need rgba() instead. Whether paintFace fills every pixel also needs a look, because a fresh pixmap is not initialised. A test should confirm that tiles with different captions, sizes or borders render differently, and that identical tiles render identically.